When a person has named every group at the terminal and the checks still fail, the tool tries to split a named group that may hold two look-alike glyphs, such as an 8 and a B. The split keeps the part alike to the glyph the person was shown. Today it never learns which glyph that was. It assumes the first sample of the group in page order. That may not be the glyph on screen, and a group the glyph book named was never shown at all. The split should follow what the person actually saw.

Right now part_named_group calls first_sample_of for each named group. That helper walks every place with each_place and returns the first sample whose group matches. The result goes to part_apart as the glyph the person saw, and the part standing apart from it becomes a new group. The link to the person rests on ask_names showing that same sample. Some named groups were never asked about: given can hold names that probably came from the glyph book, and for those the walk picks an arbitrary sample. The same walk also runs once for each named group that has not been parted yet.

ask_names already holds the shown sample s when it marks a group asked, so I will record it there in a shown_at array the caller passes in. name_digits owns the array: it is static, sized most_groups, and filled with -1 before the asking loop. part_named_group takes that array instead of page_count and passes shown_at[g] to part_apart. With that, first_sample_of and the page_count parameter can go. ask_names changes its declaration and its comment to match.

A group that was never shown reaches part_apart with -1. The intent is that it then keeps its nearer part. I still need to check that part_apart reads a negative sample that way and does not index samples with it. A group made by a split starts at -1 and gets a real sample if it is asked later. A test should name a group at the prompt whose first sample in page order is not the glyph shown, and check that the part kept is the one matching the shown glyph. A second test should give a name from the glyph book and check that parting it with -1 works.